When a subtree is updated, the walk that refreshes its world bounds runs just after the walk that collected its spatials. It goes over the same spatials and child lists in the same order, but it gets no prefetch help from that collection, so it stalls on cache misses the collection has only just paid for. The world-bound walk should be able to use the order the collection just recorded to request lines ahead, including each spatial's bound. The bounds it computes must stay exactly the same whatever it is lent, even stale, freed or empty entries.

Today WalkTree takes a CCollectWalkHint only when op is WalkOp::CollectSpatials. Along that hint, PushChildren records each child list with RecordChildList and requests the list kCollectListsAhead places further on in LastChildLists. The visit loop uses Collected() as its position in LastOrder and prefetches the spatial kCollectSpatialsAhead places on. The UpdateWorldBound walk has no hint, so it only gets the generic per-child prefetch, and it pays for misses on data the collection touched a moment earlier. The order the collection produces is sitting right there, in `spatials` and `scratch.childLists`, so lending it is cheap.

The hint class now has a kind, kWorldBound, and a second constructor that takes only an order and child lists. Take accepts a kind, so a collection never takes a bounds hint and the bounds walk never takes a collection's hint. In WalkTree I take the hint for op == UpdateWorldBound with that kind. The catch is position tracking. A bounds hint has no `collected` list, and Collected() now dereferences a pointer that only a collection's hint sets, and it records nothing. So I can't call Collected() or RecordChildList on it. I give the walk its own counters instead: hintVisits for the place in the order, and hintListsRead for the place among child lists. PushChildren and the visit loop pick the collection's calls or these counters depending on op. hintVisits starts at 1 because the root is the collection's first entry and has already been visited before the loop runs. hintListsRead starts at 0 because the root's own list is read first, in PushChildren, just as the collection records it first.

The bounds walk mainly writes each spatial's world bound, so prefetching the spatial's header lines alone isn't enough. I also want the bound itself. I work out its offset once, from the start node's GetWorldBound() relative to its CSpatial base, keep it in boundOffset, and request sizeof(CBound) bytes at that offset from each hinted spatial. This assumes the bound sits at the same offset in every spatial. That is probably true because it is a CSpatial member reached through the CSpatial base, but I still need to check GetWorldBound to be sure it returns a member and not something computed or held elsewhere.

Edge cases come from the lent order going stale. A controller may free spatials between the collection and the bounds walk, and the order may be empty, contain nulls, or be longer or shorter than the tree. The walk only ever requests lines at these addresses and never dereferences them. Null entries are skipped, and both counters are checked against the vectors' sizes before indexing. If the tree has changed, the counters simply drift and the prefetches miss, which only costs speed.

In UpdateScene the bounds update for a subtree now runs under a hint built from `spatials` and `scratch.childLists`. When fromRoot is set but there is no parent, the node is its own top. That case now goes through the hinted branch, and a failure there is not returned, which keeps the old behaviour of ignoring the top's result. The header comments on the hint and on the lookahead constants need to be widened to cover both walks.

The tests should pin down two things. First, each walk takes only a hint of its own kind: a bounds hint survives a collection untouched, and a collection's hint is left for the collection after a bounds walk. Second, world bounds come out identical to the unhinted result whether the walk is lent the collection's own lists, nothing, the lists of a freed tree, or an order full of nulls.